Every end-to-end test that runs the Vantrel app repeats the same process handling. It builds the environment, starts the app, loops over readAll looking for a marker such as "main window shown", kills the app for a crash, and sends SIGTERM and checks the exit code for a clean stop. The interrupted-install test carries its own copy of all this, as do the gap-repair, hostile-feed and startup tests. These copies drift apart and make the tests hard to read. The install test should state its scenario plainly, with the app's lifecycle and output handled in one shared, consistent way.

The interrupted-install test drives the app directly through a QProcess. It copies env.appEnvironment(), inserts VANTREL_INSTALL_PAUSE_AFTER, and calls TestEnv::startApp. Then it sits in QTRY_VERIFY2_WITH_TIMEOUT, appending readAll() to a local QByteArray until the "Install paused after N steps" line shows up, with up to 120 s allowed. It SIGKILLs the app, waits up to 10 s, and starts a second QProcess. That one waits for "main window shown", searches the gathered output for the finished/undone message, sends SIGTERM by hand through ::kill, and checks for exit code 0. This needs <QProcess> and <csignal>, and it is the same sequence the other E2E tests each write out separately.

I am moving this test onto the shared AppRun helper. It is built from the TestEnv plus a list of extra "KEY=value" environment entries. It offers start(), waitForOutput(marker, ms), waitForShown(ms), output(), tail(n) for failure messages, kill() for a hard stop, and close() for the SIGTERM-and-exit-code path. I considered keeping a small local lambda for the read loop, but the other tests are getting the same helper. Sharing one implementation means a fix to output pumping or shutdown applies everywhere. Once it lands, the <QProcess> and <csignal> includes can go.

Some behaviour has to stay exactly as it is. The pause marker wait keeps the 120000 ms bound and the window-shown wait keeps 60000 ms. kill() must still be a real SIGKILL that is waited on. The journal check right after it only means something if the process actually died mid-install. While the first app is paused, the loseStaged case removes plugins/extra19.txt from the staged tree, and that step has to stay in place. For the second run, output() has to hold everything printed up to the window being shown, because the finished/undone message is checked afterwards instead of being waited for. I should check that AppRun keeps all its output and not only what arrived since the last wait. close() should only report 0 on a clean exit after SIGTERM, so a hang or crash on shutdown still fails the test.

The test itself does not change. For each pause point it should still show that the installation ends up wholly "old" or wholly "new", that VERSION.txt agrees, that leftovers() is empty, and that the log names the right recovery path. Failure messages should carry the last 2000 bytes of output, as they do now.